The gallery tests only write screenshots of the skinned controls into the build folder and check that each file is not empty. A drawing regression in a theme goes unnoticed unless someone opens the pictures and looks. We want every gallery picture compared against a stored reference, with the test failing when the rendering changes. The pictures should still be saved for people to inspect. This includes the native-controls gallery with the combo's list dropped and the date picker's calendar open. Those pictures must come out the same on every run, whatever day the test runs.

Today the native gallery test builds a "gallery" folder under TARVEL_BINARY_DIR and grabs the whole screen with ScreenPixels. It writes that capture with WritePng and only asserts the file is larger than 1000 bytes. The other gallery tests do the same thing through SaveScreenshot with a size check. None of them can catch a change in how something is drawn. The fix is to give every gallery a shared comparison that still saves the picture and also reports whether it matches its reference. Each test then just calls GalleryMatches with the file name. That lets me drop the per-file folder handling and the filesystem include everywhere.

This native test is the awkward one. The dropped list and the calendar are popups outside the form, so comparing only the form would miss them. The whole screen is also wrong for a reference, because anything else on the desktop would make it fragile. So I pass an explicit area: the form's BoundsRect grown by 10 on each side, taken once before the combo drops. The other galleries can keep using the form-only overload. I should check that the 10-pixel margin really contains where the list and calendar drop. If it doesn't, the reference would silently leave them out.

The calendar is a determinism trap. It marks today, so a reference captured on one day would fail on the next. I set the picker calendar's TodayProvider to a fixed EncodeDate(2026, 3, 17) after the calendar opens, then invalidate it so it repaints before the capture. The comparison should run the UI until idle so that repaint lands. The old save lambda did that explicitly, so it probably belongs in the shared helper now. The scrolled combo list and the item index 12 are already fixed inputs.

Test names change from "saved as pictures" to "match their pictures", and the header comments now describe comparison as well as saving. Each test should pin down that a rendering change fails the expectation while the picture is still written for inspection. The references need to be captured once per picture. The bars gallery also pulls in the forms resources header, probably for a fixed resource it now needs.